The week grid includes the SprintView header but not the headers of its sections, and it no longer compiles now that the change-project, visios and description sections are tracked through QPointer. The header must stay usable with only forward declarations so the week grid builds without pulling in every section type.

Right now changeProjectSection(), visiosSection() and descriptionSection() are defined inline in the class body. Those three members are held in QPointer, per the note I'm adding. Converting a QPointer<T> to a raw T* needs the complete type of T. Any translation unit that includes this header while only forward-declaring sectionChangeProjectView, sectionVisiosView or sectionDescriptionView, like the week grid, therefore fails to compile. The other accessors, for team and date, can probably stay inline, but I should check how those members are declared.

The obvious alternative is to include the three section headers here. I'd rather not, because it drags their dependencies into every user of SprintView. So I keep the declarations in the header and move the bodies into SprintView's source file, which already has the full types. I'll add a short comment saying why these three are out of line. Behaviour stays the same: each accessor still returns the same member, or null if the widget is gone. A test should pin down that the week grid builds and that each accessor still returns the matching entry from sections().